Before generating, the pre-flight number check rejects field texts a CNC control cannot read, such as NAN, INF, exponents or absurd sizes. It does this from its own hand-kept list of drilling and tapping fields. That list repeats what the CNC definition's field table already knows. When someone adds a number field to the definition and forgets this list, the field is never checked, and a bad value can reach the program with no warning. I want the definition's field table to decide which fields are checked and what each is called in the error message, so a new field is covered as soon as it is declared.

Right now `FirstFault` walks `kFields`, a constexpr array of `NumberField` entries. Each entry has a message name, an `Owner` (Job, Drilling or Tapping) and one of three member pointers: into `InputTexts`, `CncOperation` or `CncDefinition`. `TextOf` picks the text. Job fields come straight from `in.Inputs`. For operation-owned fields it asks `generator::UsedOperation` for the owning operation and skips the field when that operation is not used. It then reads the operation member or the definition member. The first text for which `NumberFault` says something is wrong becomes the error through `generator::GenerateErrorText`.

The problem is that `kFields` is a second copy of the definition's field list. The drilling and tapping entries name fields such as `edtVProdlevaStart`, `edtVPrvni`, `edtZSmerZpet` and the operation's `Diameter`, `Speed`, `Feed`, `Approach`, `Depth`, `Retract` and `DwellEnd`. All of these are already described in the CNC field table behind `CncFields()`. Nothing ties the two together. A field added to the table is simply not checked, and nothing complains. The settings side of the project has the same kind of duplication: command-line ranges are hard-coded next to ranges the settings declare. I am fixing that in parallel by reading the ranges from the settings fields, so here I want the same single source.

I considered keeping `kFields` and adding a test that compares it against `CncFields()`. That still makes every new field a two-place edit and only catches the omission later. Instead I will give the field table a check column: a per-page message name, read as `f.check.on(page)`, which is null when a field is not number-checked. The loop becomes: the two job inputs, which stay as a small local `kInputs` table because they are not definition fields. Then, for `CncPage::Drill` and `CncPage::Tap`, skip the page when `OperationOf(in.Definition, page).Used` is false. Otherwise check every field that exists on that page and has a check name, reading its text through `FieldText`. A small lambda keeps the message format "The %1 '%2' %3" in one place. With that, `Owner` and `TextOf` are no longer needed here.

Edge cases to watch. A field may exist on only one page, which is why both `f.on(page)` and the check name are tested. I dereference `FieldText`'s result, so it must be non-null for every field on its page; I need to confirm that. The order of the first reported fault now follows the table's order within each page, drill before tap. If the table orders fields differently from the old list, the message for a job with several bad fields may change. The safe-distance check after the loop stays as it is.

Elsewhere, the table needs the check names filled in with the exact wording the messages used before, like "drilling cutting speed" and "thread pitch", or users and tests will see different text. I am also making `GenerateErrorText` inline in its header, with the includes it needs, so this check no longer pulls in the generator's source file just for that wrapper. The out-of-line definition goes away.

Tests should pin down the following. A bad text in each checked drilling and tapping field is reported with its name and text. Fields of an unused operation are ignored. The two job inputs are still checked first. A field with no check name is never reported. Drilling faults win over tapping ones.